When a model writes `<br>` inside a markdown table cell, the cell collapses the break into a space, so "First line<br>Second line" shows as one run-on line. The cell should show two separate lines and copy them out as separate lines, while the table row stays intact.

Right now `inlineTags` replaces `br` with two spaces and a newline in normal text. When `tableRow` is set, it uses a plain space instead, because a real newline would end the markdown table row. That keeps the table parsing, but it loses the break, and models use `<br>` in cells on purpose to list steps or details. The fix is to substitute the Unicode line separator (U+2028, `QChar::LineSeparator`) in table rows. The row's markdown stays on one physical line, and Qt's text layout still treats the character as a line break inside the cell. Both `<br>` and `<br/>` go through the same `br` pattern, so both variants are covered.

The case-table expectation for table rows changes from a space to `\u2028` in each cell, and I rename the case to match. I use two cells, mixing `<br>` and `<br/>`. I also want a view-level test. It should check that the cell's rect is taller than about one and a half font line heights. It should also check that `copyText` turns the separator into a plain newline within the cell. The copy path probably needs a look so the separator is converted there rather than leaked.